In the command-line reader, the parsed result is held in a variable called `line`. Elsewhere in the program, "line" also means a datagram line that the receiver writes out and the status line drawn on a terminal. Reading the parser next to the receive and listen code, it is easy to mistake which "line" is meant. The parsed command should carry a name that says what it is. Parsing must behave exactly as now: the same options, refusals, help, version and usage results, and the same positional handling.

`readCommandLine` builds a `CommandLine` value step by step. The getopt loop fills `options` from each flag: the rate, idle seconds, the datagram length for both `sendMost` and `takeMost`, the interval, JSON, verbosity, offload, family, source and local port. `-h` and `-V` return early with `asks` set. After the loop, interval or JSON reporting turns `OnATerminal` into `Always`. Fewer than three positionals gives `Usage`. Otherwise it sets the mode, checks it with `misfit`, and fills the file name, port, service, address, send size and unread arguments. All of this hangs off a local named `line`.

That name is the problem. The project is separating its "line" vocabulary. Datagram lines get their own header, and the shared types move out of the header that declares `Options` into `types.hpp`. The receiver's `Lines` class now holds a `StatusLine`, and `listenMode` stops taking its `CommandLine` as `line`. A parser whose result is also `line` pulls in the wrong meaning, especially at `line.options.sendMost` next to code about line room and escaped lines. I want the variable named for what it is: the whole command the user typed.

I am choosing `command` over other options the code suggests. `cmd` is terse, and `parsed` says nothing about the type. `commandLine` would just echo the type name and still contain the overloaded word. `command` also matches the parameter name that `listenMode` now uses, so a reader following a `CommandLine` from the parser into a mode sees the same word at each step. I will do the rename as a plain rename and nothing else. Every read and write goes to the same member as before, and the control flow and refusal texts stay as they are.

Because this is only a rename, the edge cases are about names rather than behaviour. I need to check that nothing called `command` is already in scope inside `readCommandLine`, such as a file-level helper, a global, or a name from an included header. A clash there would either stop the build or, worse, quietly shadow something. I also need to catch every use. A leftover `line` would not compile, since nothing else in the function is called that, so the compiler covers completeness. The `Reporting &reports` alias has to point at `command.options.reports`, so the `OnATerminal`-to-`Always` upgrade still applies to the object that is returned. Each early return for help, version and usage must return the renamed object and not a fresh one.

Other code that takes a `CommandLine` and calls it `line` should probably follow, so the word means one thing throughout. `listenMode` already does. The send and receive mode entry points and `main` still need checking. Headers that declared these functions with a `line` parameter name should be updated to match, although the compiler does not require it.

The tests do not need new cases here. Their job is to show that nothing moved. The existing parser tests should pass without edits. That includes `-l` setting both limits, `-J` or `-i` promoting reports unless `-q` is given, fewer than three positionals giving `Usage`, a numeric port leaving `service` empty, a fifth positional setting `sendSize`, and extra positionals landing in `unread` only in Send and SendAndListen modes. If any of those tests had to change, that would mean the rename had gone wrong.